Undo and redo for scene Save and Delete sit beside the scene database but talk raw SQLite on their own. They keep a separate row reference type, a separate rule for finding a row by id, and their own update and delete code. So the description window has to convert its scene key into the history's type, and the two places that find "the row" can drift apart. I want the history to take the same scene key the database uses and to follow the same row rule and write path. An id that names several rows should fail with the same ambiguity error the store raises. History steps are also moving onto the scene session's database thread.

Today SceneHistory opens its own raw sqlite3* handle and declares its own RowRef, which holds either a rowid or an id. It also includes sqlite3.h and spells rowids as sqlite3_int64. SceneDatabase has its own SceneKey with the same two fields, so callers translate between them. The description window has a HistoryRow helper for exactly that. By the header's own account, the history's statements find the row, compare the id as text, and update or delete it, separately from the store's path. There are two implementations of "which row is this", and a mismatch would make undo act on a different row than the Save did.

The store is gaining a shared SQLite layer: SqliteConnection, RowKey, and the UpdateRow and DeleteRow helpers. SceneKey now gives a RowKey through Row(). The cleanest fix is for the public history calls (BeginSave, BeginDelete, Delete) to take a SceneKey directly and for RowRef to go away. Internally, Snapshot and ReadStep take a RowKey, which is what the layer speaks. The connection becomes a SqliteConnection member instead of a bare pointer, so opening and closing follow the layer's rules rather than hand-written ones. The header then needs only SceneDatabase.h and SqliteConnection.h, plus <cstdint> for std::int64_t in ActedRowid and actedRowid_. I could keep RowRef and add a conversion from SceneKey, but that keeps the parallel type and the parallel row rule alive, which is the actual problem.

The error contract follows the layer. Failures are still logged and thrown as DatabaseStatementError. An id matching several rows now surfaces as AmbiguousSceneError. A stored value that cannot be read surfaces as DatabaseReadError. A value's spill file failing is still the system's DatabaseReadError. A row that is not found still fails. The header comment about the key has to state RowKey's rule: a rowid, or an id that must name exactly one row, with AmbiguousSceneError otherwise and DatabaseStatementError when none does. The error types now live outside SceneDatabase.h, in a shared errors header, and the history probably picks them up through SceneDatabase.h.

The threading note changes too. HistoryWorker ran the slow steps, and the GUI thread took Save snapshots while none ran. Now the scene session's database thread runs every step, so the "one thread at a time" statement should name that thread. The usage example in the header comment becomes BeginSave(key), then SaveScene(key, ...), then CommitSave.

Callers have to move with this change. The description window drops HistoryRow and EditedColumns, and the session builds the column list for the Save snapshot. The implementation file still needs a look: every use of RowRef, sqlite3_* calls and sqlite3_int64 must switch to the connection wrapper, to RowKey, and to UpdateRow and DeleteRow. Each step must stay one BEGIN IMMEDIATE transaction with rollback, and the busy timeout and inline-byte threshold must carry over.

Tests should cover four cases. First, undo and redo of a Save and of a Delete by rowid. Second, the same by id in a WITHOUT ROWID table. Third, an id shared by two rows should throw AmbiguousSceneError and record nothing. Fourth, a row deleted meanwhile should make undo of a Save fail with the step unchanged. ActedRowid should report the rowid acted on, and should be empty in a table without row ids.